When the merged results are written into one of the shard folders as results.csv, the next merge of that folder picks up the earlier output as a shard of its own and fails. A merge should ignore its own output file, wherever it lives, so that it can be rerun safely.

Today `findShards` walks the folders and collects every results-K-of-N.csv, plus results.csv as shard 1 of 1. It uses a `seen` set of paths so that each file counts once, however it is reached. Nothing tells it where the output goes. So if the output is shared/results.csv and shared also holds the four shards, a second run finds that file as an extra single shard. The set then looks doubled or mixed, and the merge probably stops. I can't skip results.csv by name, because it is a real one-shard result in other folders. Skipping by exact path is what I want. So `mergeShardResults` and `findShards` take the output path as `joined`, and I seed `seen` with `fs::weakly_canonical(joined, ignored)`. Then the existing dedup skips that file. The caller in `mergeResults` passes `request.out`, and the header comment says the output file is never a shard.

I use weakly_canonical because the output usually does not exist on the first run, and the caller may give a relative path. If it fails, I ignore the error. It then probably yields an empty path, which matches no shard. I still need to check that the paths `findShards` puts into `seen` are canonicalised the same way, or the match will miss. The test copies the four shards into one folder and merges to shared/results.csv twice. Both runs should exit 0, and the final file should equal the unsharded results.